When a SysEx message larger than a kit dump arrives, the receiver silently truncates it to the receive buffer size and hands the truncated bytes on as if they were a kit. A message that long cannot be a valid kit, so this can load garbage or a half kit without telling the user. Oversized messages should be refused outright: the current kit stays untouched, the user sees a message giving the received length and the maximum, and the status bar reports that the receive failed.

Right now `SysexReceiver::completeReceive` beeps, closes the dialog, and then clamps the received bytes to `ReceiveBufferSize` with `std::min`. Only the kept prefix is decoded. A dump longer than the buffer is therefore cut rather than rejected. The receiving test even asserts this: "take" happens once, and the dump equals the first `ReceiveBufferSize` bytes. That behaviour probably dates from a fixed-size input buffer. Now that the device layer delivers whole SysEx messages, however long, truncation only hides a bad message.

I check the size first. Anything over `ReceiveBufferSize` goes through the same refusal path as a message `decodeKit` rejects: a critical message box, the status "Sysex receive failed: the message is not a kit dump.", no call to `takeReceivedDump`, and the kit, its fields and its file left as they were. Both refusals share that message box and status update, so I'll factor them into a small `refuseReceived(why)` helper. That keeps the two texts from drifting apart. The oversize text states both numbers: "The received Sysex message has %1 bytes; a kit dump has at most %2." A message exactly at the limit still goes to the decoder. With no truncation, the `KitDump` is built straight from `event.bytes`, and the `<algorithm>` include is no longer needed.

The receive test gets renamed to say the long dump is refused, not cut. It should assert that "take" never happens, that exactly one message box appears with the 1146/1000 text, and that the last status is the failure line. The handler-attached-once check stays. Other test expectations now show devices opened by name rather than index; those probably come from the broader device rework around this change.